The connection dialog stays open after a receiver link is made, so the user has to close it by hand. Once any link kind connects (COM, USB, Ethernet or Bluetooth), the handshake should ask the host, exactly once, to close the dialog.

Today the baud search end-to-end test finds the receiver at 19200 and records only "connected" on the fake host. Nothing tells the host that the dialog can now go away. The handshake already knows the moment a link is made, so it should also send a request to close the dialog, right after the connected look. That keeps the decision in one place for every link kind, instead of leaving it to each host.

The edge case is Bluetooth. It counts as connected at Connect, before any reply, so the close request comes there. Its keep-alive replies every 6 s show "connected" again each time, but they must not repeat the close request. I update this end-to-end expectation to the pair "connected" and the close request. The unit tests should pin exactly one request per link kind, including across five Bluetooth keep-alive periods.